When the preset category file is damaged, for example cut short or not XML at all, the categories page just comes up empty and tells the user nothing. There is then no way to get back to a working list short of repairing or deleting the file by hand. The page should say plainly that the file is damaged, name its path, and leave it untouched. It should then offer to switch to the default category list. If the user accepts, the damaged file should be kept next to the new one so nothing is lost.

Right now `CategoriesEditor::loadData` fills the table only when the categories load. On failure it simply falls through, so the table stays empty with no explanation. `PresetCategories` can already tell a missing file from a damaged one, since a damaged file exists but will not parse. I'll expose that check as `isDamaged()`. I'll also add `replaceDamagedWithDefault`, which moves the bad file to a free name such as "PresetCategories (damaged).xml" using `getNonexistentChildFile`, writes the bundled `BinaryData::PresetCategories_xml` in its place and reloads.

In `loadData`, after the successful branch returns early, I report the damage. `loadData` probably runs while the page is still being built, before the dialogs are usable, so I post the question with `MessageManager::callAsync` and guard it with a `SafePointer`. A `damageReported` flag makes sure a reload doesn't ask again. The dialog has two buttons: button 1 means "use the default list" and anything else keeps the file as it is. If the move or the write fails, I show that error rather than pretending it worked. On success I reload the editor and also the presets display, because its category names come from the same file.

The tests should use scripted dialogs. A truncated file should produce exactly one message that names the full path and says "damaged", and the file must stay byte-identical until the user answers. Choosing the default list should give 32 rows, with "Keys" as the first name on disk, and exactly one kept "damaged" file with the original contents. Choosing to keep the file should leave it unchanged and create no other file in the folder.